The folder button on the viewer settings dialog is covered by two separate tests: one for the normal folder picker and one for the older folder browser used when the item dialog cannot be created. They repeat the same setup, answering and checking, and they check different things in different ways, so a gap in one path can go unnoticed in the other. I want one table of cases that covers both the picker and the browser, each with a choice and a cancel. Each case should be checked the same way, and a failure should point clearly at the row that broke.

Today FolderPickerStartsWhereTheBoxPointsAndFillsIt runs a Row table through the item dialog. Each row sets IDC_LISTPATH and answers the picker with a typed name or a cancel. It waits for the box to hold the expected text, flushes the dialog with WM_NULL, and records what it shows. FolderBrowserStandsInForThePicker then repeats the same steps by hand after calling UseFolderBrowserOnly(true). It uses a folder with a non-ANSI name, cancels once, and answers OK once with an empty name. Its own variables (cancelled, chosen, afterCancel, afterOk) do what the table already does. The browser's cancel skips the WaitFor, so the two paths are not checked in the same way.

The simplest fix is to give Row a bool saying whether the folder browser should stand in, and to call UseFolderBrowserOnly(row.browser) at the start of each iteration inside the one Show callback. I prefer this to a second table or a parameterised fixture. The existing loop already does the whole sequence of set, answer, wait, flush and read, and switching the mode between rows inside a single dialog also shows that the choice is made each time the button is pressed, not once when the dialog opens. After Show returns I still reset UseFolderBrowserOnly(false) so that later tests get the item dialog.

The browser rows move over unchanged in meaning. One has a box naming show.wcl inside the photos folder, typed "" and expected to become that folder. The other has the plain list path, cancelled, expected to stay as it was. Because the photos name is already relative to dir in the merged test, the box is built with in(photos + "\\show.wcl"), so it matches the old absolute path. The browser's OK row shows that the browser starts on the folder of the list the box names and returns it unchanged.

The test no longer writes the list file. The old browser test never wrote its show.wcl either, and the picker is supposed to start from the folder the box names whether or not the list is there yet. Dropping WriteBytes makes both kinds of row rest on the same assumption. I need to confirm that the picker's starting-folder logic really does not depend on the file existing. The first row would show it if it did.

The failure message changes from the box text to the row index. The table now has three rows whose box is the same list path, among them one cancelled through the picker and one through the browser, so printing the box would not say which one failed. Printing i does.

What the merged test has to pin down: each of the six rows reports that the dialog was answered, and each leaves exactly its expected text in the box. Choosing a folder replaces a list path, a folder with a trailing backslash, or the base folder with the chosen subfolder, including one whose name is outside the ANSI code page. Cancelling leaves the box alone in both modes. The number of recorded results must equal the number of rows, so a dialog that never appears fails the test instead of letting it pass with fewer checks. I also update the comment above the test so that it describes the browser's role.